A client can keep a request body open indefinitely by sending a byte now and then, as long as each gap stays under the body time-out. The server should also give up on bodies that arrive slower than a configurable minimum rate after a short grace period. It should still accept bodies that keep up. This should behave the same over HTTP/1.1 and HTTP/2.

The server now also enforces a minimum body rate, computed by the shared `body_deadline` helper: the earlier of `body_timeout` after the last progress, or the moment the average falls below `body_min_rate` once the grace is over. The tests for both protocols need the same options and the same three paced bodies, so I define `paced_body_options` and `paced_bodies` once in this helper source, next to `RawClient` and `wait_until`. The header declares them and `kPace`. The options are tight so the cases finish quickly: 600 ms without progress, 4,000 bytes a second, and a 200 ms grace.

Each case tests one rule. One byte every 50 ms never waits 600 ms, yet runs at 20 bytes a second, so only the rate can stop it. A single 8,000-byte piece is ahead of the rate for two seconds, so only silence longer than 600 ms stops it. 500-byte pieces make 10,000 bytes a second, well over 4,000, for three times the grace, and must be taken whole. The margin over the rate leaves room for slow test machines. The tests should pin down 408 plus a closed connection with the handler never called for the first two, and a 200 echoing the full length for the last.